Two test suites build a solid-colour PNG and place it on the clipboard as a bitmap. Each does this with its own copy of the same nine-line routine: the paste-image test and the clipboard test. The duplication should go. Both tests should keep doing exactly what they do today, through one shared setup step.

Two tests prepare the clipboard by hand and in the same way. One is PasteImageTest's bitmap test, the other is ClipboardTest's private-copy test. Each makes a QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer-backed QByteArray. It then opens the clipboard, calls SetData with plat::kCfBitmap, and closes it. The save, the Open and the SetData are each checked with ASSERT_TRUE. The code is copied, and the copies can drift apart. The shared test-support header already holds helpers such as PictureString, so that is where this belongs.

I'll add an inline helper to that header. It takes the backend, the width, the height and a QColor, and returns a bool, so callers can still ASSERT_TRUE on it. It returns false when the PNG save fails or when Open fails, and in those cases it does not touch the clipboard. It always calls Close after a successful Open, even when SetData fails. The header needs Clipboard.h, QBuffer and QImage. The clipboard test must include the support header. No new test is needed: the two existing tests, with their 200×100 green and 30×20 red images, still pin down the behaviour.